The 3-D start test captures its frame the moment loading completes and the window is shown. At that moment the title screen's logos may still be fading, so the captured picture depends on how far the fade had progressed. That makes the comparison between the 3-D and 2-D start flaky. The capture should instead wait until the logos are over, so the frame is deterministic.

Today the test builds a StartedGame and hooks mOnShownAfterLoading, which fires once when the window is shown after loading. It checks mIs3D and the stored registry value, and it reads the draw surface into aFrames[is3D]. The frames of the 3-D and 2-D starts are then compared. The callback fires at a point tied to loading, not to the title screen's logo animation. So if the logos are still fading, the pixels differ from run to run and between the two modes. I'll switch to the frame-driven harness, FramedGame, which the windowed test also uses. It gives me a per-frame mOnFrame callback and Quit(). I set an empty mScript, probably so the harness drives nothing itself. I then wait until mCompletions is nonzero and mTitleScreen->mLogoPhase is 0, and count presents after that. I capture only on the second present after the logos, so the frame I read has been drawn with the logos finished.

Because mOnFrame fires repeatedly, an isShown guard keeps the checks and the capture to a single run. After capturing I call Quit() so the game exits instead of idling. Whether Init and Start behave the same under FramedGame still needs a look. The test should pin down that both starts capture a frame, that mIs3D matches the stored choice, and that the two frames agree.